The helpers that convert file names to and from their on-disk bytes sit among the widget code. Non-GUI code such as file finding, the app home lookup and the thumbnail cache depends on them. They should belong with platform-level code so these callers and their tests stop depending on the widgets layer.

Today the native-name conversions are called through widgets::nativeName, widgets::nameFromNative and widgets::holdsRawBytes. Their header is included from widgets. They serve plain filesystem calls like stat, lstat, opendir, access and rename, and they let names that are not valid UTF-8 round-trip byte for byte. Nothing about them is visual. Keeping them under widgets ties the file finder, AppHome and KvImageCache to a GUI module for no reason. I move them to platform/NativeNames.h under a platform namespace. I do a clean rename rather than leave a forwarding alias in widgets, so no caller keeps the old dependency by accident.

Behaviour must not change, so this test file only swaps its include and the namespace prefix. Its test still checks that names that are not UTF-8 are reported and lead back to their files. It stats each found name through platform::nativeName, and its expectations on the raw bytes stay the same. The other callers and their tests need the same edit, and the build files probably need the header's new location too.